Clicking the close button on the main window should shut the shell down cleanly exactly once. It should log "app window closed" a single time, ask the core to stop a single time, and exit with status 0. The main window must be kept open rather than destroyed. Today nothing checks that this path stays single and keeps the window.

At present, close requests reach the code by two routes. Window close requests arrive as RunEvent window_close_requested through the app's run handler, and the window layer also has its own event handler. The headless command test used to set prevent_close on "main" from the run handler. Once close handling moves to the window event handler set through set_event_handler, the run-event path for close requests goes away. Any reaction that was wired to both routes could then fire twice, and a missed prevent_close would destroy the main window. I want the close button of the main window to take the same road as the tray's quit, but only once, and without destroying the window.

Besides the unit tests, I am adding an end-to-end test. It sends "close main" to a started shell and expects exit code 0 within 20s. It counts exactly one "app window closed" and one "closing: asking the core to stop" in the log. It also checks that the output never shows "window main destroy". A related edge case is a late event from a destroyed panel window arriving under a label that a new window has reused. The panel tests cover that case, and it should probably be checked that no duplicate handling comes from it here.